Inside ParseChart, the step that reads a rate line's gasoline and diesel rates, checks that both lie between 0 and 10, and builds the refusal message is all written inline. That makes the loop hard to follow, and the same reading or message cannot be reused elsewhere. Pull this logic out into its own pieces. Behaviour, return codes and the refusal text must not change.

Today the loop in ParseChart, once it has found a slot (and skipped a line for canadianUnits), assigns walk.amount() to filled[slot].gasolineRate and then to dieselRate. It tests both with RateInRange. If either fails, it builds the "The rate of … on line … of the chart is not between 0 and 10. The chart is not read." string on the spot into report->refusal, when report is set, and returns kChartRateOutside. I want one small function that reads both amounts into a TaxRate from the ChartWalker and returns whether both are in range. I want a second that builds the message from the name and line number. I keep both as free functions next to FindSlot and SlotNames and do not add members to ChartWalker, since the rate rule belongs to chart parsing, not to walking text.

Order matters. Both amounts still have to be read before the range check, so the walker always moves past the diesel value and the slot still holds both values even when the check fails. The message must use walk.lineNumber() at the same moment as before, and TrimTrailingBlanks(name) must still be applied. The outcome for the caller stays the same: the same refusal text and kChartRateOutside. A test should give a chart where only the diesel rate is above 10. It should then check the exact refusal string, including the line number, and that the return value is kChartRateOutside.